The Cmatrix check for generic models imports scipy.sparse with its own try/catch, apart from the project's other optional imports. It should follow the shared rule for optional libraries: only an ImportError means scipy is absent, and any other failure still reaches the caller.

Today check_generic_cmatrix imports scipy.sparse inside its own try block. It catches py::error_already_set, keeps going only when the error matches PyExc_ImportError, and rethrows anything else. try_import already exists, but it passes any ordinary exception, which is too broad here. If scipy is installed but fails to import for some other reason, it must not look absent, or the sparse matrix would quietly go through numpy.asarray. So I give try_import an error-type argument that defaults to PyExc_Exception, and pass PyExc_ImportError at this call. The numpy fallback, whose errors reach the caller, stays as it is.

Behind that argument, try_optional_of decides what passes. A C++ exception thrown during the import is first turned into a Python error and then checked against the same type, where the old local catch let it escape untouched. A KeyboardInterrupt or SystemExit still propagates. I also reword the function's comment to match. Tests should pin down three cases: an ImportError from scipy.sparse sends the check down the numpy path, a different exception raised during that import surfaces to the caller, and a real sparse Cmatrix is still recognised.